On Windows, atomic saves fail at the replace step. The temporary file, and the kept hard link to the old target, are still held open by a handle when the rename or ReplaceFileW runs, and Windows refuses to rename a file that is open. Saving one file or a set of files should work there, and POSIX should keep its current behaviour.

Right now writeFileAtomically keeps the HeldFile from writeTemporaryFile as a const and calls renameOver while its hold is still open. replaceFilesAtomically does the same for every step's temporary and old file. The hold exists so that removeLeftoverTemporaries, or removeUnlessHeld in another process, leaves a live save's file alone. On POSIX that lock does not get in the way of the rename. On Windows it does. I also can't simply close the hold everywhere, because the POSIX lock should last until the save is done. So I'm adding a per-platform releaseForRename. On Windows it closes the hold, and on POSIX it does nothing.

I call it just before the rename, and only after every step has been prepared. That way a failure during preparation still finds everything held when it cleans up. There is a separate problem with hardLinkBeside on Windows. A handle on the kept link is a handle on the target itself, and the target is exactly the file the rename has to replace. So that link should not be held at all. Either way, the moment between releasing and renaming leaves a Windows temporary open to removal by a concurrent cleanup. The existing leftover-temporaries test also renames a held file, so it needs to release the file first. That test should show that the running save still puts its file in place.